Deciding which namespace claims an authentication document sent to the generic identifier currently works only for the Basalt directory namespace: the provider checks for that one concrete class before asking it. Any namespace should be able to claim such a document, with namespaces that claim nothing simply declining, so that the lookup no longer depends on one provider's namespace class.

Today BasaltProvider::LookupNamespaceForAuthentication handles the generic identifier by walking the registered namespaces. It dynamic_casts each one to BasaltNamespace and calls NamespaceConfigurationMatch only when the cast succeeds. That call is a plain member of BasaltNamespace, so the cast is the only route to it. I am making NamespaceConfigurationMatch a virtual on NamespaceBase whose default returns false, and BasaltNamespace overrides it. The lookup then needs no cast and no Basalt header, so it can move out of BasaltProvider, along with kGenericNamespaceIdentifier and the BiBusHeader forward declaration. Where it lands, probably shared provider code, still needs a look, and so does every caller. Keeping the cast and adding more types would just repeat it for each provider.

While in this header I am renaming setEncoding to SetEncoding to match the other members. I am also moving the namespace-object property names into a header-level set, so other code can probably reach them. Local RaiseLibraryFailure calls take an explicit code and label. Tests should show that the base declines, that a matching Basalt namespace is found with status kVOR_AAA_NamespaceClaimed, and that a non-generic identifier still resolves by name.